The test for dragging off an XP command button with the mouse button held also checks that the tracker reports MouseOut within 500 ms of a stopwatch. That timing limit can fail on a slow or busy machine even when the behaviour is right. The test should check only behaviour, and speed should be measured elsewhere.

Right now leavingWithTheButtonHeldUsesTheTracker starts a QElapsedTimer, moves the cursor outside the button with QCursor::setPos, and waits with QTRY_COMPARE_WITH_TIMEOUT for one MouseOut, allowing up to 1000 ms. It then asserts that the elapsed time is under 500 ms. That second check is about speed. A loaded CI box or a slow display server can stretch it, so a timing bound has no place in a functional test. The 1000 ms timeout already makes the wait finite, and the check that the face returns to Normal stays.

I'll drop the stopwatch and the QVERIFY2, and leave a comment that the latency is measured in bench/ by bench_button. The QElapsedTimer include then goes away if nothing else in the file uses it; I still need to confirm that. I'd rather not loosen the limit, because any fixed number is still a flake waiting to happen. The test should still pin down exactly one MouseOut through the tracker while the button is held, and the Normal look afterwards.